The emulated box always keeps its stored thresholds across a firmware flash. A real new firmware may instead come back up with factory thresholds. The emulator should be able to reproduce that, so tests can check how the application copes when a flash wipes the saved settings.

Today the emulated box (BoxModel) has a version_after_flash option. When a flashed image restarts the box, settle() swaps that version in through the mutable identity_. Nothing happens to settings_, so the thresholds always survive a flash. A real device running new firmware may instead restart with the factory values 102 152 64 190 100 155, and the tests cannot model that today. I'll add an opt-in flag, factory_settings_after_flash, defaulting to false so existing tests behave exactly as before. In the same restart branch of settle(), when the flag is set, settings_ is reset to a default BoxSettings.

settle() is const, so settings_ has to become mutable, the same way identity_ already is. The reset belongs in that restart branch and not in the page-write path. That way the old thresholds stay visible until the box actually restarts. The reset should happen exactly when the version changes and the box leaves the bus. A test should set the flag, flash an image, and check that the thresholds the box reports afterwards equal the defaults. It should also probably check what the application does with a saved backup in that case, which still needs a look.